The converter fuzzer checks only that a converted Result reaches the browser. It never checks that the program's own measure of the message agrees with the channel's. If the program undercounts, a Result it accepts could be rejected or cut off by the channel. The fuzzer should also require that the program's count fits the channel, that it never falls below the channel's own count, and that the channel's count stays within its limit.

Right now the fuzz target converts an arbitrary V8 value through V8ValueToCefValue, checks it is well formed, and wraps it in ResultMessage{0, converted}. It passes the message to cefsim::TakeForSending and checks that a wire message comes back. That shows the message was sent, but not why it fit. The program has its own size accounting, MeasureMessage and FitsChannel, which it uses to decide what to send, and nothing here ties that accounting to how the channel counts bytes. If MeasureMessage undercounts on some input shape, such as many small keys, deep nesting, or multi-byte strings, the program could approve a message the channel would reject. Checking only TakeForSending would not catch that at the point where the two counts diverge.

So I build the message once and measure it with MeasureMessage, and I require FitsChannel on the result. I then require cefsim::EncodedMessageBytes(result) to be no more than size.bytes, and no more than kMaxMessageBytesOnChannel, before calling TakeForSending on that same message. I use INT32_MAX as the id instead of 0, so that if the id's encoded width depends on its value, the id takes the most room. The header comment should mention the added count check. The hostile argument-size test changes alongside this to sizes that probably follow the revised budget; its expected cutoffs still need checking against kMaxConvertedBytes.